The shell tests check the recent-file list through a default settings object made in the test process. That object takes its organization, application name and format from the test binary, not from the program, so nothing ensures it points at the store the program actually writes. The "clear before Save" step may therefore wipe the wrong place. I want these tests to read and reset the program's own settings file, kept inside the test's temporary settings directory. The command-line exit checks, which run the real executable, should also come out of this file, whose scope should no longer include the command line.

Today initTestCase calls QSettings::setPath for NativeFormat and UserScope to point at the temporary settings directory. RecentFiles then builds a default QSettings and reads "Recent File List/File1" through "File5". saveWritesAnEmptyFileOrSaysWhyNot starts by calling clear on another default QSettings. Both default objects resolve their file from the test process's organization and application names. The program keeps its list under "Local AppWizard-Generated Applications" with the name Zeltaro, so that match holds only by coincidence, if it holds at all. A test that reads the wrong file would check nothing.

I want the test to name the file outright. The setPath call gives way to setting XDG_CONFIG_HOME to the temporary directory. A small helper, SettingsFile, builds "<XDG_CONFIG_HOME>/Local AppWizard-Generated Applications/Zeltaro.conf", and RecentFiles opens that path in IniFormat. The Save test resets state by removing that file, not by clearing a default object. I prefer this to keeping setPath and also setting the test's organization and application names to the program's. That route would still depend on how Qt derives a path from those names, and the test should state plainly which file it checks. Redirecting the config home also means the program under test writes into the temporary directory and leaves the user's real settings alone.

There are a few edge cases. Qt probably caches the default settings paths on first use, so the environment variable has to be set in initTestCase before any QSettings exists in the process. I should check that nothing built earlier, such as a static, touches settings first. Removing a file that does not exist is harmless. Reading a missing file yields five empty strings, which is the untitled state the tests expect. RecentFiles opens a fresh const QSettings on every call, so it should see what the program last wrote. I still need to confirm that the program's own settings object syncs before the test reads the file, since the app probably runs in-process.

The programExitsWithAMessage test and its data rows go away, together with the mention of the command line in the file's opening comment. That test ran ZELTARO_EXECUTABLE with a missing file, a directory and two paths, and expected a non-zero exit and a "zeltaro: " message on standard error. I should check whether anything else still relies on ZELTARO_EXECUTABLE, and whether that behaviour is covered elsewhere. The tests that remain should pin down three things: the recent-file list lands in exactly that file under the temporary config home, Save starts from an empty list after the file is removed, and no settings escape to the real user directory.